When many threads reach the same unfilled chunk of the tangent jumps (or of the uniform powers) at the same moment, each of them takes budget and computes the whole chunk. All but one then throw the work away. On a machine with many threads this wastes work and briefly ties up budget. Only one thread should fill a chunk. The others should carry on without the table until it is published.

Today FillChunk first calls TableBudget::Take. It then computes the 32 KB of jumps and only afterwards tries to publish with a compare-exchange from null. A thread that loses the race deletes its chunk, calls TableBudget::GiveBack, and returns what the winner published. The chunk is only published at the very end, so threads that arrive together all see null and all fill it. I want the claim to come first. The first thread compare-exchanges null to the shared chunk of kFar. A thread whose exchange fails returns whatever it found, which is either the kFar chunk while the fill is running or over the budget, or the finished chunk. kFar already means "run the loop", so readers behave correctly with no new state. The winner then takes the budget. If the budget is exhausted, the kFar claim simply stays. Otherwise it computes the chunk and stores it with release ordering. No chunk is ever discarded, so GiveBack has no callers and goes away. UniformPowers gets the same rework, with NotKept() as its claim marker, and the comments on both classes must change.

A test should run several threads over the same starts and check that every value each thread saw equals the final jump or kFar. It should also check that most starts end up with a jump other than kFar, which shows the chunk really was filled.